The 自动保存书签 setting runs its own ten-second timer in the marks code that writes mark 0. That duplicates the position store BookSession already runs every 30 seconds. I want one place that stores the reading position while a book is open, and I want the setting to make that store run more often.

Today BookSession's positionTimer_ fires storePositionIfChanged every kPositionStoreMs (30000). MarksController also keeps an autoSaveTimer_ at 10000 ms that calls writeMark(0) whenever the view is active. Both write the same reading position, so the setting really just adds a second writer. I plan to drop MarksController's timer and add setFrequentPositionStore(bool) on BookSession. It switches the existing timer's interval between 10000 and 30000, and Lifecycle and the settings-applied handler call it instead of setAutoSave. Changing the interval rather than starting and stopping a second timer keeps one owner for position writes.

At the same time I'm moving the free-mark list out of ReadingState into MarksController. openFile therefore stops clearing state_.markList, and bookClosed clears freeMarks_ instead. The other uses of markList move to freeMarks_, and ContentsController's append moves to addFreeMarks. Tests should check the timer interval after applying preferences with the setting on and off. The autoMark tests should call storePositionIfChanged directly and confirm that mark 0 follows the view position.